Stopping a driver instance can hang. If another task is inside an exchange, stop waits for it to finish. That exchange may never finish: the driver may never answer, or a large document may be going to a driver that reads it slowly. A shutdown or replacement then blocks behind it indefinitely.

Stop should return promptly in both cases. The stuck exchange or write should fail instead of completing. Any exchange after the stop should fail with "write |1: file already closed". A stopped instance should no longer be treated as running when serving ranges.

Right now an exchange holds `mu_` across the write and the read of the reply, and `writeMessage` takes the same lock. `stop()` takes `mu_` before it closes stdin and puts /dev/null under stdout, so it cannot begin until the current exchange ends. The existing test, StopDuringAnExchange, even asserts this order: the slow exchange succeeds and only later calls fail. With a driver that never replies, that lock is never released and stop waits forever; with one that sips a huge write, stop waits until the whole document has gone through.

I want stop to take no lock at all. The lock was there because `stdin_` was closed and set to -1 under it, and a concurrent writer must not write to a freed descriptor number that another open may have reused. Instead of closing, I'll point stdin at /dev/null the same way stdout already is, so both numbers stay taken until the destructor closes them. The descriptors then become `const`, and an atomic `stopped_` flag records the stop. The child still sees the end of its input, which is its cue to exit. A reader blocked on stdout gets EOF.

There is a catch with stdin. After the swap, writes go quietly into /dev/null and report success. Also, a write already blocked in the kernel keeps the old pipe alive until it returns, so the child would see EOF only after the whole document went through. So writes go out in 1 MiB pieces, checking `stopped()` before each piece and failing with the usual "file already closed" text. A stop then waits at most for the piece under way. `ReplaceWithDevNull` needs attention too. If it opened /dev/null on every call, it would fail when the descriptor table is full and leave the driver's input open. I'll open /dev/null once and keep it, and retry `dup2`/`dup3` on EINTR. The header comment on that function should mention writers as well.

Other places to update: the destructor now closes both ends directly, and `serveChildRange` in the Store should also treat an instance with `stopped()` set as not running. The class comments on `stop`, `writeMessage` and the members need rewording.

For tests, I'll replace the old one with a "mute" driver case. It starts an exchange, runs stop in another task under a time limit, and expects the exchange to fail with either "EOF" or the closed-write text, depending on timing. A later exchange must fail with exactly "write |1: file already closed". A second test writes a 24 MiB document to a "sip" driver, stops it, and expects the write to fail. It needs `IgnoreSigpipe` because the child may exit mid-write. The time-limited stop, which kills the child if stop does not return, is worth a helper shared with the existing flood test.